Entries in a pack's owned list can contain control bytes or other odd names and still be accepted, because the check only refuses a leading separator, a colon, a NUL or a ".." part. Owned entries should follow the same file-name rule used elsewhere for pack paths, so one list cannot mean different files in different places.

Today owned_entry_stays_inside accepts an empty entry and refuses an entry that starts with '/' or '\\'. It refuses any ':' or NUL anywhere, then splits on both separators and refuses only a part equal to "..". Other bytes pass, including tabs, newlines and 0x7f, and the test for each part is written here separately from the other name checks. I want each part held to is_plain_file_name, the shared test now in text/file_names.hpp, which the mods-folder check and zip extraction also use. Then all three follow one rule. The NUL and colon tests become part of that helper. I should still confirm that the shared version rejects control bytes and ':' as the older inst copy did.

Empty parts from doubled separators and "." parts name no file of their own, because the path layer drops them, so I skip them rather than refuse them. The leading-separator test stays as it is. Tests should cover these cases: "mods/a.jar" passes, "mods//a.jar" and "mods/./a.jar" pass, "a/../b" fails, "mods/c:x" fails, and a part holding a control byte fails.